When the server answers with a redirect, the client follows it without checking where it leads. A redirect to a plain-http address on another machine would then carry e-mail addresses and passwords in the clear. Such redirects should fail with the same "must use https" error, while same-server redirects keep working.

Today `refuseUnsafeAddress` checks only the base URL. It accepts https, or http when `isLoopbackHost` holds, and otherwise throws "Alamat server harus memakai https". `_start` sets no redirect policy, so the manager probably follows redirects by its own rules without ever running that check on the target. I want that scheme-and-loopback rule as one predicate shared by the base check and a redirect check.

A built-in policy such as no-less-safe would still allow an http-to-http hop from loopback to a remote host. Turning redirects off would break ordinary same-server moves. So I use `UserVerifiedRedirectPolicy` and handle `redirected` myself. If the target passes, I emit `redirectAllowed`. If not, I tag the reply with a property and abort it.

The abort surfaces as `OperationCanceledError`. That means `send` must check the tag first, before the shutdown and cancel branches, and throw the https message.

A relative Location resolves against the loopback test server, so it should pass. The test should pin down two things. First, a 307 to a remote http host fails with that message. Second, a relative 307 is followed, giving a third request with the new path.